On Linux the launched application fails before its main class runs. The Java side's static initialisers load the running executable as a native library, and glibc refuses to dlopen an executable. The bridge's native methods must be available there before the application starts.

Today startApplication calls host.registerHandlerPackage() and then goes straight to host.runMain with the configured main class. Binding the bridge's natives is left to the Java side, which loads the executable as a library from its static initialisers. That works where the platform can load an executable as a library. On glibc it cannot, so the load fails and the natives never get bound. I don't want to rework the Java loading path. Instead the launcher itself binds the natives through JNI RegisterNatives, which needs no dlopen at all.

I gate this on a platform query, executableLoadsAsJavaLibrary, so platforms where System.load works keep their current behaviour. The Linux implementation returns false. The call to registerBridgeNatives(host.env()) has to come after the handler package is registered and before runMain, because no application class should be looked up before its natives exist. The Java side probably still has to skip or tolerate its own load attempt when the natives are already bound; that needs a look. A test should check that a Linux launch reaches main and that a bridge native can be called.